The engine's services still carry test-only interception: every platform call goes through before/after hooks and is wrapped in Hooked* objects, even in production. That machinery is moving out to a test-only services class, so the plain engine services will just call the platform directly. The streaming benchmark leans on that hook to note when the first buffer reaches the output queue and how many underruns the queue saw before disposal. The benchmark must keep reporting both figures, with the same meaning, on top of the plain services.

Right now the benchmark's TimingServices derives from EngineServices and overrides the private before() hook. It watches every ServiceCall. On ServiceOp::AudioQueueEnqueueBuffer it stores Clock::now() into firstEnqueue, using a compare_exchange from a default time_point so only the first enqueue counts. On ServiceOp::AudioQueueDispose it reads call.queue->underrunCount() into underruns. It always returns nullopt so nothing is faked. Once EngineServices drops before(), after(), ServiceCall and the HookedQueue wrapping, and makeOutputQueue simply returns the platform queue, that override has nothing to attach to and the benchmark stops compiling.

I could derive the benchmark from the new test-side HookedServices and keep the override almost unchanged. But that drags a tests header into bench code, and it puts every call back behind the hooks the refactor is removing. That would skew the very timings being measured. The cleaner route is to intercept only what I need. I override the still-virtual makeOutputQueue, call the base version, and wrap the returned queue in a small decorating OutputQueue. The wrapper forwards every method unchanged, except that enqueue first records the first-enqueue time and dispose first stores underrunCount(). That needs <memory>, <span> and <utility>.

There are a few edge cases. If creation fails, created.queue is null and the error must pass through untouched, so I wrap only when there is a queue. The underrun count has to be read before forwarding dispose, because after disposal the inner queue may no longer give a meaningful count. That matches the old hook, which ran before the dispose itself. The compare_exchange keeps first-enqueue correct if enqueue happens on more than one thread. The wrapper holds references to the two atomics in TimingServices, so the services must outlive every queue they make. That was already the contract for hooked queues. If a queue is never disposed, underruns stays at 0, as it did before. Getters such as currentTime, starvedSeconds and isRunning have to be forwarded exactly, or the engine would see a different queue.

I should also check whether anything else in the benchmark still names ServiceOp, ServiceCall or before(), and whether its includes still need <optional>. For testing, a benchmark run should still produce a non-zero first-enqueue time once audio flows. The underrun figure should equal what the queue reports at dispose. A failed queue creation should still surface the same QueueError rather than a wrapped null.